The three picture-only buttons on the code page (insert picture, insert link, insert attachment) show nothing when hovered. They have no text, so a user cannot tell them apart without clicking. Each should show a tooltip saying what it does: 插入图片, 插入链接 and 插入附件. This matters for discoverability, and for anyone who does not recognise the small icons. The tooltips should be fixed, checked expectations in the window tests.

Today addPictureButton creates a QPushButton, sets its icon, sizes the icon to 20 by 20 and names it for accessibility. It sets no text and no tooltip, so hovering gives the user nothing. Each caller could set the tooltip afterwards on c.pictureButton, c.linkButton and c.attachmentButton. I would rather make the tooltip a required parameter of addPictureButton. A button that shows only a picture should always explain itself, and a required argument means a future picture button cannot be added without one. A short comment on the helper states that rule. The three call sites in createControls pass 插入图片, 插入链接 and 插入附件 as QStringLiteral. The attachment call gets rewrapped to fit the line length.

Nothing else in the helper changes: the icon, the icon size and the accessibility naming stay as they are. The existing test loops over the three buttons and checks that the text is empty, the icon size is 20 by 20 and the pixmap is not null. I will pair each button with its expected tooltip and compare button->toolTip() against it. That pins each string to the right button, not just checks that some tooltip is set. The tree-box tooltips and context-menu keys are separate work done alongside this. They do not touch this helper.